`tessaly-cli replay` should behave like the training window's "current period" mode: each step reveals one whole bar of the chart's period, and the run ends at the last bar. It does not do this today.

- When the chart period equals the base period, for example one-minute data shown as one-minute bars, steps reveal nothing and the same bar prints again and again.
- Quarter, year and tick periods are accepted, though nothing can be shown for them.
- Fractional or out-of-range counts and seeds slip through.
- A code containing path separators is accepted.
- An empty `--home` quietly uses the user's own folder.

Bad input should be refused with a clear message.

Right now `Replay` calls `stock.NextStep(*period)` on every step, whatever the chart period is. When the period is the base period, as with `--minute` and a one-minute chart, that step cannot advance. The next one-minute bar's key lies exactly one minute after the last entry, and that distance reveals nothing. `Blast()` never becomes true, so the loop just prints the same "step" line `steps` times. The replay controller instead steps the base period one base bar at a time. So I branch on a base style, `wsmin1` for `--minute` and `wsDay` otherwise. When the period matches the base, I call `stock.Next()`; otherwise I keep `NextStep`. That mirrors the program rather than inventing a rule for the tool.

Even with that fix, I don't want any step to be able to stall silently. I record `nIndex` before each step and compare it afterwards. If it did not move, I print which period got stuck and after which row, and return 1. That status is distinct from the usage failures, which return 2 through `Fail`. This turns a quiet repetition into a diagnosable error instead of papering over it. The loop counter also becomes `int64_t` and compares directly against the parsed count, replacing the old cast of a double to int.

Periods without a period table, meaning quarter, year and ticks, can be neither shown nor stepped. I reject them up front by comparing `Ord(*period)` against `kPeriodTableCount`. The message names the range that has tables, 1分钟 .. 月线. Doing this before the data is loaded keeps the failure cheap and obvious.

The numeric options currently go through `ParseNumber` into doubles with at most a `< 0` check, so `--steps 1.5` or an enormous value gets truncated by a cast. I move `steps`, `count` and `seed` onto the option reader's `integer` helper with explicit bounds:
- `steps` and `count`: 0 to `INT32_MAX`, defaulting to 10 and 300.
- `seed`: 0 to `kMaxSeed`, the shared 2^32 − 1 limit the other commands use.

The helper presumably rejects non-integers and reports through `o.error()`, which I should confirm. The render command is moving onto the same helper, which keeps the wording consistent.

The code itself names a file in the base period's folder and should never be anything else. I trim it with `TrimCode` and require `IsPlainFileName`: not empty, not "." or "..", and with no '/' or '\\'. I then pass the trimmed code to both `PathFor` and `HasData`, where the raw option was used before. An empty `--home` is refused, because `ChooseProgramFolder` would otherwise fall back to the user's own folder. Init gets the same guard. The usage string now lives in `kUsage`, and the long registrar line is simply wrapped.

Tests should pin down the following:
- A `--minute --period wsMin1` run advances one row per step and ends at the last bar.
- A daily run with the default period does the same.
- `--period` set to a quarter or year fails with the no-table message.
- `--code ../x`, `--code a/b` and an empty `--home` are refused.
- `--steps 1.5`, a negative count, and a seed above 2^32 − 1 fail.
- `--steps 0` prints only the start line.

If a fixture can produce a stalled step, it should exit 1 with the row in the message.